On the Target Window page of the options dialog, the target group's caption should show the lock state, for example "Target Window Lock ( Unlock )". If the user applies a language while on another page, the group is reset to its plain "Target Window" caption. On returning to the page the caption stays plain, so the lock state can no longer be seen. The lock caption should come back whenever the page is shown again. Separately, the Japanese captions for the identifier checkboxes and the Clear and Refresh buttons are too long for their current widths and need more room.

Right now `TTargetWindowPage::PageChanged` only starts sampling when the page is shown and stops it when the page is hidden. The group caption that reflects `gTargetLocked` is set somewhere else, probably only when the lock buttons are clicked. Applying a language rewrites `grpTargetWindow` back to "Target Window", and nothing on the page restores the lock text afterwards. I'll make the shown branch of `PageChanged` set the caption from `gTargetLocked`, choosing `gstrTargetLock` or `gstrTargetUnLock`, before starting sampling. The hidden branch just stops sampling and returns. I'm fixing it here rather than teaching the language code about this page. The page owns the lock state, and the caption only matters while the page is visible. While I'm in this file I'll widen the row checkboxes, shift the edits right to match, and widen `btnTargetClear` and `btnTargetListRefresh` leftwards so their right edges stay put.

The test fixture needs rework too. `TargetWindowPageTest` currently builds its own `TfrmOption` from `DefaultOptionLinks` with a save counter. It also manages main-window setup, clicks `actShowOption`, and resets `gOptionPage`. That duplicates what an options-level fixture should provide. I'll base it on `OptionFixture` and let `ShowTargetPage` call `ShowOption()` before clicking `actTargetWindow`. I need to confirm that `OptionFixture` supplies `option`, `saves` and the save-link wiring the existing tests rely on, and that it resets the option page index.

For the test, I'll extend `PickingFillsTheIdentifiersUnlessLocked` at the point where the page is unlocked. It switches to `actGeneral` and sets the group caption to plain "Target Window" to simulate a language being applied. Then it returns to the page and expects "Target Window Lock ( Unlock )". That pins down that re-showing the page restores the caption. It also checks the unlocked text specifically, so a caption stuck on the locked variant would fail.